Recovering from FAT volumes misses a lot of what is still on the disk. A deleted folder whose own entry is gone, or sits inside another lost folder, never shows up. A deleted folder's clusters are only guessed, so a fragmented folder lists garbage after its first cluster. Long names are attached to whatever short entry follows them, even one they never belonged to. Deleted short names also lose their first letter. I want an optional deep scan that searches free space for lost folders and puts them in the tree. Names should come out as they were on disk.

Today `WalkFolder` gathers any long-name entries it meets and, at the next short entry, calls `AssembleLongName` on them with no check at all. Only if that comes out empty does it fall back to `ShortEntryName`. For a deleted folder, `BuildFolderChain` guesses the clusters. It counts them from the size field, capped by `MaxFolderClusters` and the end of the volume. A folder is only found at all if the walk reaches its entry, and progress is reported purely as folders walked times 1000, plus a share within the current one.

Names first. Every long-name entry carries the checksum of its short entry, so a run from an older deleted file, or a half-overwritten one, can be rejected. A deleted short entry has 0xE5 in its first byte, so the checksum cannot be compared directly. However, the checksum rotates and adds byte by byte, so for fixed remaining bytes the first byte maps one-to-one onto the result. Trying values 1 to 255 finds at most one fit. I reject that fit if it is 0xE5, at or below 0x20, or a lowercase letter. Otherwise it gives back the lost first character, which `EntryName` puts into a copy of the entry before calling `ShortEntryName` unmarked. A checksum match is still not enough: a run can have lost its first parts. A live run must number down from the count, with the first entry marked 0x40. A deleted run's sequence bytes are all 0xE5. In that case I accept it if its last part holds a terminator. Failing that, I accept it if the short extension matches the start of the long extension, checking letters and digits only, so ".docx" fits "DOC". Anything else is Partial, and the short name wins.

For the deep pass, I read only the clusters `IsClusterFree` reports, from cluster 2 on, through `TDeepPass` with a `TFatDirectoryDetector`. Then I chain the clusters it finds. A cluster starting with "." and ".." whose "." names itself begins a folder. A later cluster was taken from free space when its folder filled up. So I give it to an open folder by this order: first the one whose trailing long-name run it finishes (matching checksums); failing that, the one whose highest first cluster lies nearest below it; failing that, the last open one. Guessing consecutive clusters cannot follow a folder that grew after its files' data. Once a folder's chain ends, or reaches the maximum folder size, it leaves the open list. A continuation with no open folder becomes its own parentless run.

`BuildFolderChain` then uses a found chain ahead of a guess and marks it `ChainFound`, so `WalkFolder` stops treating it as guessed. Folders never reached are attached afterwards. For each one I follow ".." links up to the highest unreached ancestor, using a seen set against loops, so names below it survive. That ancestor goes under its walked parent if it has one, else under the root, named "Directory" plus its first cluster. Finding the parent needs a map from first cluster to walked folder. The root is entered under 0 and under `RootCluster`. This step runs only if the scan was not stopped, or if stopped results are kept. The maps are cleared at the end.

Progress changes too. A deep scan gives the pass `kDeepShare` of `kProgressScale` and maps the walk onto the rest, so the bar never goes backwards. The header gains the long-entry offsets, the `Deep` option and the byte counters. The test helper that writes long names now needs the short name, since a wrong checksum would now be rejected. The bad-sector device probably moves out so deep-pass tests can share it.

Tests should check these cases:
- a long name with the wrong checksum falls back to the short name;
- a deleted entry's first letter is recovered;
- a deleted run missing its start, or with a mismatched extension, gives the short name, while one that fills its last entry exactly keeps the long name;
- a folder whose entry is gone appears as "DirectoryN" with its files;
- a fragmented deleted folder is chained in the right order;
- bad sectors during the pass do not break the scan.